When a RAR archive is extracted to disk, a symbolic-link entry is written as an ordinary file holding the link's target text. The stored link is lost, and the result differs from what the other archive readers are moving to. A symbolic link extracted to files should come out as a real link. Its text must be read and checked like any other entry, and text over the link length limit should be reported as a write error. Stored folders should be created the same way the other formats create them.

Today ProcessEntry sends every entry written to a file down one path. It creates the parent folder, decodes into a file (an existing file is replaced only by a complete, tested entry), then reopens the file and calls CloseAndSetDate. A symbolic link therefore lands as a plain file containing its target. Stored directories go through CreateDirEx. The ZIP, LZH and TAR readers are switching to MakeEntryFolder and MakeEntryLink, so RAR should follow them.

I can't hand a link's data to the library as a file, because the library would create the file itself. Instead, when WriteToFile() holds and h.IsSymbolicLink() is true, I run RARProcessFile with RAR_TEST. A TCaptureScope collects the decoded bytes into a string, with m_out set to nullptr and m_operation set to 1. I bracket that with BeginEntryOutput(m_entrySize) and then BeginEntryOutput(-1). The entry is good only if LocalOnEnd succeeds, EntrySizeAgrees(true) holds, and EntryWriteFailed is false, which are the same checks the file path relies on. If the captured text is longer than kMaxLinkText, I raise kLinkTooLong with E_WRITE. Otherwise I call MakeEntryLink with the text, h.Stamp() and EntryDosDate. Other targets than files keep getting the text as data, as the TAR and LZH comments now say.

The stored-directory branch gets MakeEntryFolder, and good regular files get NoteEntryWritten(). That helper probably records what was created, and it still needs a look. Tests should cover: a RAR symlink extracted to disk becomes a link whose text equals its stored target; a corrupted link entry creates nothing; an over-long target reports the error and creates nothing; and extraction to a stream still yields the text as data.